Moving many small files to the trash is slow next to the desktop's own trash command, probably because each file's trash entry is written and made durable on its own before that file moves. Entries should be written for many files at once instead. The trash must still stay consistent. No file may sit in the trash without its entry, even after a kill or crash. Entries whose files stay behind, through a failure, a last-moment save or Stop, must not be left over. A later run and its undo must not be confused by leftovers from an interrupted one.

Today a removal goes file by file. As far as I can tell from the trash code, each trash entry is written through writeDurably, with its fsync, just before that file's rename. That is correct but costly for thousands of small files, and the benchmark is gaining a comparison against the desktop's trash command to show the gap. So entries for a whole stretch of files should be written and made durable together, and only then should the files move.

The controller now cuts the plan into batches with nextBatch. A batch holds at most batchFiles entries, or fewer once the bytes to compare reach batchBytes, so that no entry waits long for its file. Only items routed to trash contribute paths. LocalFileRemover::prepareTrashEntries hands those paths to the trash with a time budget, entryBudget, so Stop and the progress display are not held up by a slow batch. The other order, moving first and writing entries afterwards, is the obvious cheap option, but a crash between the two leaves an orphan file in the trash that nothing can restore, so I reject it. Entries first is the only order where an interrupted run leaves at worst entries without files. The trash spec tolerates those, and undo can ignore them.

Writing ahead has its own consequence. An entry must be removed when its file ends up not moving. That happens when the move fails, when the file changed between its checks and its rename and is refused, or when Stop ends the batch early. I also need folderFor to work from a mount and a path rather than from a held file, because entries are prepared before any file is held. Reading entries back in trashInfoOriginalPath should go through a plain descriptor opened with O_NOFOLLOW, so a planted link in the info folder is not followed. writeDurably keeps its behaviour, with the plain write loop split out as writeWhole.

The tests need to pin down these promises. A markedPairs helper builds groups of a marked and a kept copy, each group with different bytes. In the first test, a beforeEach hook on the fake remover records the info folder at the first move. All five entries must already be there. One path fails, and another is overwritten by an editor-style rename between its checks and its move. Afterwards exactly three files are trashed. The info listing must equal the files listing with ".trashinfo" appended. The saved file keeps its new bytes, and undo restores three and empties both folders.

The second test calls abortCleaning while the second file is being moved. The expectations are that the report says stopped, two files went, and the entries match the files. The untouched files stay in place.

The hardest case is a real end of the process, so I fork a child. It uses a real LocalFileRemover: it prepares four entries, moves the first, and calls _exit from the second move's callback. The test's comment places that exit right after the second file moved. The parent then expects m1 and m2 in the trash with all four entries. The next run over the remaining two must pick m3.2 and m4.2, since the stale m3 and m4 entries still hold those names. Every file must have its entry, and the only extra entries allowed are the stale ones. Its undo must restore exactly two and leave m1, m2 and all four old entries as they were. I call fflush before the fork so buffered test output is not written twice.